When the my-records screen summarises thousands of stored records, all the reading and decoding happens on the UI thread. Between kinds it only yields an event-loop turn, so the window still stutters. The counting should happen off the UI thread, so the window keeps painting and the progress indicator keeps showing while the summary is gathered.

Right now RecordSummary::gather takes a Pause callback, a std::function returning a task. The screen passes a wrapper around nextTurn, so the loop turns between kinds. Each kind, though, still reads and parses everything through Platform::prefs() on the UI thread. One big kind freezes the window regardless. The store is probably not something to touch from workers. So the plan is to take the texts on the UI thread first: a new RecordStore::Texts list of (key, text) pairs for the counted keys, which shares the store's data. Then the pure counting runs on workers. That means prayers, notes, and the services' groupAll/filledCells variants that take texts instead of reading the store.

gather loses its Pause parameter and the functional include. The screen drops its nextTurnTask and its pre-gather turn. The header comment must say that gather resumes on the UI thread, on a later turn, because callers touch widgets after the await. Edge cases to keep: a missing or empty prayers text, blank notes, and note keys the index lacks, which still count. A test should check that the counts and latest texts match the old store-reading results.